Giving each new node a unique name in the host scene slows down badly as scenes grow. Every new node's name is checked by walking all existing nodes, so building a scene of thousands of nodes costs time quadratic in their number. The check should take constant time. It must still give the same answers: a name freed by renaming or deleting a node becomes free again, and a duplicated name stays taken until every node holding it is gone. Renaming the root frees or takes nothing.

Today Scene::NameInUse runs std::any_of over nodes_ and compares each node's name to the wanted one through a wstring_view. MakeNameUnique relies on it, and CreateNamedNode calls that for every node. Each lookup is therefore linear, and filling a scene costs quadratic time. Comparing in place avoids allocations, but the walk itself is the real cost.

I plan to keep a count of how many of nodes_ carry each name, in an unordered_map from wstring to int. NameInUse then becomes a lookup. A plain set is not enough because a loaded file can hold two nodes with the same name. Renaming one of them must not free the name while the other still has it, so the count goes down and the entry is erased only at zero. The map has to stay in step at three points. CreateNamedNode increments the entry for the name it settles on. DeleteNodeTree decrements it when a node leaves nodes_. Node::SetName must tell the scene about the old and new names. I will make Node a friend so the private NodeRenamed hook stays out of the public interface. The root is not in nodes_, so SetName skips the call when isRoot_ is set. I also need to check for any other path that sets a node's name directly without going through SetName.

The test should pin several behaviours. A renamed-away name becomes free again, and the new name is taken. Deleting a node frees its name. With two nodes named alike, the name stays taken until both have moved off it, and the target name still counts both. Renaming the root never reserves a name.